The engine no longer hands its key and note changes to the message thread directly. It now puts them in a queue that a message-thread timer empties. The chord engine benchmark has no message thread, so nothing empties that queue during a run, and its header still describes the old posting. Its figures should match what a host would see: changes queued as in a plug-in, emptied from time to time, and that emptying left out of the measured time. I also want a benchmark of the same four-note chord input the real-host benchmark plays, so the two sets of figures can be compared.

Each block in the benchmark's Rig clears the host buffer, adds the input messages, runs engine->process and keeps the event count alive. The header comment says no message thread runs here, so each posting of a key or note change costs its allocation and release but never waits in a queue. That held while postInputChange and postOutputChange called sendAsync on the broadcasters inside a ScopedPosting. Now they post into a preallocated queue, and deliverChanges drains it to inputChanged and outputChanged. The constructor starts the timer only when a MessageManager already exists, and a benchmark has none. So in the benchmark, nothing would ever drain the queue.

If the queue is never emptied, the engine would run in a state no host produces. The queue fills up and stays full. Postings then probably hit whatever the queue does when it is full, and that is not the real-time cost I want to measure. The benchmark should do what a message thread does: call deliverChanges by hand now and then. Draining is message-thread work, so it must not count toward the per-block figure. I'll stop the clock around it with PauseTiming and ResumeTiming. Pausing has its own overhead and can blur the numbers if done every block. So I'll keep a block counter in Rig and drain every 1024 blocks. To do that, block needs the benchmark::State, and every caller passes loop along.

I still need to check that 1024 blocks is short enough. allTriggerKeysHeld strikes and releases all 128 trigger keys every 20 blocks, and each strike posts input changes and many output changes. I have to compare what that posts in 1024 blocks with the capacity of NoteChangeQueue. If the queue can't hold that many, the interval has to shrink, or the benchmark would measure overflow handling instead of normal posting. The host-side benchmark drains every 64 blocks through runDispatchLoopUntil. The fixed in-process interval only needs to stay below the queue's limit. I'll update the header comment to say changes are queued as in a host and emptied every 1024 blocks with the clock stopped.

The new case, fourNoteChordEvery5Blocks, copies the host benchmark's cycle. It uses a 4-note chord on keys 60 and 62, with notes four semitones apart, and strikes every 5 blocks. Each key is released 7 blocks after its strike. That gives a 10-block cycle: strike 60 at block 0, release 62 at block 2, strike 62 at block 5, release 60 at block 7. I'll set strum delay to 20 ms, so the notes land at 0, 20, 40 and 60 ms. A 512-sample block at 48 kHz lasts about 10.7 ms, so 7 blocks come to about 75 ms, and every note has sounded before the release. Humanize and velocity humanize are set to zero and the direction is Ascending, so every run is the same. On the very first cycle, block 2 releases key 62 before it was ever struck. The engine probably handles a stray note-off already, and that happens once in a long run, so I accept it.

The engine tests depend on the same delivery. Their pumpMessages helper used to spin the dispatch loop, and now it can call deliverChanges directly. That keeps tests that check inputChanged and outputChanged deterministic without a timer.

There is no test of the benchmark itself, but I want the engine tests to pin down a few things. Changes from one process call reach subscribers in posting order, and only after deliverChanges. A second deliverChanges with nothing new posted delivers nothing. Building an engine without a message manager must not start a timer. That last case is the benchmark's situation, and deliverChanges still has to work when called by hand.